The archive download has tests for swapping rows into the shown table and for cancellation, but nothing runs a whole archive read against the simulated instrument. We need a test that exercises the full path: the simulator is seeded with known archive records, the read runs on the exchange thread, and the shown table ends up filled with the expected dates, modes, sensor names and values. Without this, a break anywhere between the device link and the table formatting goes unnoticed. The test must run headless, quickly, and without any message box appearing.

Right now the tests in this file cover the download object in isolation. They build a table, cancel during the fill, and check that `swapInto` keeps the rows already written. Nothing drives `StartArchiveRead` through the real exchange thread and the USB binding. A regression in record parsing, in status handling, or in how the hand-over reaches the download would only show up by hand with real hardware.

The simulator can be switched on with `UseSimulator(true)`, and it probably reads its records from a scenario file named by the `VELDA9_SIM_SCENARIO` environment variable. So the test writes a small JSON scenario into a `QTemporaryDir`, with a firmware date and a list of hex-encoded records. I won't hand-write the hex. I'll build each record with the existing `RecordBytes` helper from a `RecordSpec`, then turn it into lowercase hex with a small local function. That keeps the bytes in sync with the real format. I'll use two records to cover the interesting cases. The first has channel 2 alone with an MK SHT sensor, giving temperature, humidity and dew point. The second has both channels in continuous mode (mode count 255), with a thermocouple on channel 1 and a pressure probe on channel 2.

The exchange normally posts UI work to the GUI thread and shows message boxes. A test needs neither. I'll write a local `InlineUi` subclass of `ExchangeUi` whose `runBlocking` just calls the function inline and whose `showMessage` only counts. Checking that the count stays at zero is a cheap way to assert that no error or warning reached the user. The setup's `sleeper` becomes a no-op so device delays do not slow the test. The download's `handOver()` goes in the setup so the read fills the pending table. After `StartArchiveRead` returns `Started`, I'll wait with `WaitForExchange` up to 60 seconds and then call `ShutdownDeviceLink`.

Global state needs care. `LanguageIndex` is set to 1 so the English texts apply, `CancelRequested` is cleared, and `VersionPending` is set so the firmware query runs. Afterwards I unset the environment variable and put `LanguageIndex` back to 0, so later tests are not affected. Date formatting depends on locale, so I'll pin `SystemFormats` to en_GB, which makes the date read "31/12/2018". The simulator is probably left enabled afterwards, and it is worth a look whether other tests mind that.

The assertions should check more than that rows appeared. After the read finishes, `ExchangeStatus` should be `StatusOk` and `ArchiveFormat` should be 2. The swap should give three rows. For the first record I'll check the date, "On series", the padded "MK SHT" name and the computed dew point "9.27". For the second I'll check "Uninterrupted", an empty cell below it, "XA-Thermopair", "21.50", "MK BMP280 SHT" and "752.25". The pressure row header should read "Pressure, mm Hg". Both channel-present flags should end up true, since together the two records light up both channels. The exact cell positions depend on the table layout, so I'll confirm them against the row definitions before relying on them.

For headers, the file needs the USB binding header for `UseSimulator` and `ShutdownDeviceLink`. It also needs `QTemporaryDir`, `<fstream>` for writing the scenario, and `<cstdlib>` for `setenv` and `unsetenv`. `setenv` is POSIX, so if Windows builds run this test it will need a guard there.